The fastener dialog refuses screws it could draw and blames the wrong thing. The fit test adds every dimension on both sides of the centre and both axes, and it ignores the head shapes. The dialog should refuse only a screw that really leaves the coordinate range, and it should say whether the fault is bad values, the length, or where the screw is placed.

Today `Check` returns a bool. It sums the absolute values of ten length fields and requires the centre plus that sum to fit in 32 bits on both x and y. That is far too cautious: a side view's shank only runs ahead along x, and the head lies behind it. It also knows nothing of shapes that stand out, such as a button's dome, an oval top or a hexagon's corners. When the test fails, the dialog can only blame the length or the table.

I'll make `Check` take the head's reach behind and across, which each variant works out. It returns an enum that separates bad values (non-finite or past 32 bits, a pitch below 1, too many turns) from falling outside the range. The span then becomes asymmetric: in a side view it runs the length ahead and the larger of the head's reach and two pitches behind. Across, it is the larger of the head and half the major diameter. A top view uses the across value every way. The lower bound allows -kInt32Max - 1. The dialog needs a new place alert. Tests should pin down a centre near the negative edge passing while the tip fits, and each result kind.